A settings file that contains "nan", "inf" or a huge number for a numeric key, for example after hand editing or corruption, gets through today. NaN passes the range limits, and the bad value is written back on the next save, so the file stays broken. Non-finite entries should leave the setting at its default. Finite but extreme values should be limited to a sane range, and saving should never produce "nan" or "inf".

loadConfig reads key/value pairs with fscanf and turns each value into a float with atof. For most keys it then uses std::clamp. Every comparison against NaN is false, so clamp returns NaN unchanged, and zoom, playhead and the rest keep it. viewX and viewY are not clamped at all, and int(fv) is undefined for NaN, infinity or any float outside int range. Whatever ends up stored is written out again by saveConfig. The fix is to parse the value once as a double, check std::isfinite, and skip the line when it fails so the member keeps its default. I do the check at that shared parse point instead of adding an isfinite test to each branch. I also clamp the double into plus or minus 1e9 before converting it to float, so a finite value like 1e300 does not overflow the float. viewX and viewY get their own bound of plus or minus 100000 before the int conversion. Integer keys still go through atoi, but they are now skipped as well when the text is non-finite.

A test should cover several things. Mixed-case "NAN", "-nan" and "-inf" must leave defaults on several float keys. playhead 1e30 should clamp to 3600. viewX 1e300 should become 100000. The re-saved file must contain neither "nan" nor "inf".